The ModemServer tests spend much of their weight on accessor round-trips and wiring details: that modulation type, connect timeout and init string read back from the template modem, that a call shares the template's line without owning it, that configuration IDs and the device manager match, and that a trylock passes its timeout through. These checks pin internals rather than what the server does, so they break on harmless refactoring and hide the real intent. The tests should instead assert only observable behaviour: one call at a time, the line set up once then listened to, the line freed at the end, and locks routed correctly.

Today the ring-answering test sets ATM0, V34 modulation and a 4000 ms connect timeout on the server, then checks each through getters on the template modem, along with a count of ATM0. After answering it also checks that the call's getUnderlying is the shared stateful device, that ownsUnderlying is false, and that the call's configuration ID and device manager match the template and the server. None of that is what a user of the server sees. The behaviour that matters is already covered further down: the call is open, the line is locked while the call is active, no second answer comes while a call is active, ring text stays in the call's data, ATA is sent once, ATDT never, and hanging up frees the line.

So I drop the modulation and timeout settings together with the getter checks, and the sharing and identity assertions. The init string stays, because the later count of ATM0 being exactly one is the real proof that the set-up reaches the line once and is not repeated while listening. Since that later assertion now carries the set-up check on its own, I reword its message to say the set-up happens and then the line is listened to. The alternative of moving the getter checks into a separate accessor test would just keep brittle coverage of plain setters alive, so I would rather not.

In the lock-routing test, the current code checks outer.lockCalls right after locking and outer.lastTrylockMs after the re-entrant trylock, which ties the test to how the timeout is forwarded. I keep the behavioural core: a trylock by the holder succeeds and the device reads as locked, and after two unlocks it is free. The counts on the outer manager move to one check at the end, lockCalls equal to one and unlockCalls equal to two, which still shows the lock went to the template's manager without depending on the trylock argument. The own-lock branch after clearing the manager stays as it is.

The sibling test files get the same treatment, with getter read-backs such as getConnectTimeout and interface type dropped and related assertions folded together, so this file is in step with them. Whether any of these accessors still have other users probably needs a look before anyone considers removing them; here I only stop the tests from depending on them.